Hit-testing the grid table view can crash when a point maps to a data cell or record row that has no view info yet, for example a record that is scrolled out of view or not yet built. Such points should fall back to the generic hit test instead of crashing. Points in the empty part of the header band should also be handled by that same fallback, not by a special header hit test.

Right now `GetHitTest` takes the spot from `LocateInTablePlacement`. For the `DataCell` and `Record` kinds it calls `RowOfRecord(spot.RecordIndex)` and dereferences the result straight away. When no row view info exists for that record index, that dereference can crash. I will call `RowOfRecord` once, before the switch, and check the pointer in both cases. If it is null, `hitTest` stays null, and the existing tail `hitTest ? *hitTest : TuiCustomGridViewInfo::GetHitTest(point)` sends the point to the base class. That gives the fallback without a new path. The column header cases do not use the row, so they behave as before. For the `None` kind I drop the special branch that made a `TuiGridHeaderHitTest` with a null view info whenever `HeaderBounds` held the point. That hit test had no view info behind it, and it is simpler to let those points reach the base implementation too.

The base `GetHitTest` probably returns a "none" or site hit test, but I still need to check what it gives back for header-area points. Any caller that expected a header hit test for empty header space needs a look as well. Tests should cover three things: a point over an unmaterialized record row returns the base hit test without crashing, a point in empty header space does the same, and hits on columns and cells are unchanged.